The envelope decoder holds back peaks until the next timed report. A sound with very few samples per second decodes millions of stretches between two reports, so the pending batch grows without limit and is handed over in one huge piece. Whatever the report interval, the peaks waiting for a report should stay bounded.

Today the streaming sample callback adds each mapped buffer to the counter. It calls Report only when the time since lastReport reaches impl->reportEvery. The counter keeps its finished stretches in pending_ until TakePending empties it. With a sample rate at or below the peaks per second, every frame closes a stretch of its own, so pending_ grows with the amount decoded rather than with time. If the report interval is long, as with the hour a caller may pass, the held vector and the single batch handed to the peaks callback can run to millions of floats.

I will keep the timed report as it is and also report once the pending count reaches a fixed cap. To do that I expose the size as PendingCount and compare it with a constant of 2^16. A size check per buffer is cheap. Shortening the interval would not help, because the problem is in the rate and not the clock. A single buffer can still push the count past the cap before the check runs, so a batch may go somewhat over 2^16. The test should therefore allow some slack. It can decode a 2 Hz, 300,000-sample WAV with a one-hour interval and expect every peak to arrive in order, with no batch over 2^17.